The main window carries more than its share of chat plumbing. A chat window's updates to its call's row go through the main form: status, disconnect time, name, email, phone, clearing the row's data, status text, and the notice that the window has gone away. Each of these is a one-line pass-through to the call list. They bloat the form's interface and tie every chat window to the whole main window. These forwarding duties should sit in a small object of their own, so the form only wires it up.

Separately, the window opens too narrow to show every column of the call list at the default font. It should open wide enough for all of them.

Today TMainForm inherits IChatCalls along with ISessionHost, ICallsHost and IChatHost. It implements the eight IChatCalls methods by forwarding to m_calls->CallList(), or to m_calls->ChatWindowGone, which is guarded by a null check on m_calls. CreateChatWindow passes *this twice to TOneChatWindow, once as the calls view and once as the chat host. Nothing in those methods needs the form itself; they only need the TCalls instance. That makes the form the wrong owner.

I plan to add a small TCallsLink class in the chat area. It is built from a TCalls reference and implements IChatCalls with the same forwarding bodies. The form owns it as m_callsLink, creates it right after m_calls in the constructor, and hands *m_callsLink to TOneChatWindow in place of the first *this. The form stays the IChatHost, since Log and TranscriptsOff really do belong to it. I considered having TCalls implement IChatCalls itself. I prefer a separate adapter because it keeps TCalls' own interface narrow, and it matches how the form already brokers the pieces. With IChatCalls dropped from the base list, the header loses the eight overrides and gains a forward declaration of TCallsLink.

Lifetime is the delicate part. The old ChatWindowGone checked m_calls for null, because a chat window might report its closing during ExitProcedure after m_calls.reset(). The link holds a reference, so it cannot make that check. In ExitProcedure I reset m_callsLink right after m_calls, which keeps the two lifetimes adjacent. Still, a window closing while TCalls is being torn down would call into the link while TCalls' destructor is running. I need to check how TCallsLink handles ChatWindowGone in that window, and whether TCalls closes its chat windows before its members go away. I also need to check whether member destruction order matters if ExitProcedure is skipped: m_callsLink is declared after m_calls, so it is destroyed first, which is fine.

While in BuildControls I am widening the default size from 560 by 300 to 680 by 320, with a comment saying why, so every list column fits. A test should confirm that chat window edits still reach the call list row: name, email, phone, status and disconnect time. It should also confirm that closing a chat window still notifies TCalls, and that shutdown with chat windows open does not crash.